The report-loading code, and the report code around it, does not follow the project's formatting style. Several lines run past the column limit, mostly long user-facing error messages and conditions. Short function bodies are squeezed onto one line, and a few if/else chains put each branch on the same line as its condition. This makes the files harder to read and review, and any later edit picks up unrelated whitespace noise. Please bring these files into line with the house style without changing behaviour, messages or logic.

The data loader reads report tables, filters records against the selection formula, and returns user-facing errors for a bad formula, an unknown table or field, a missing report database, or an unreadable table. None of that is wrong. The trouble is purely layout. The error strings in `readTable` and `loadReportData`, the two-part condition in `passes`, and the `formula` declaration that calls `parseSelectionFormula` all run past the column limit. `yearKey` is a one-line function body. Neighbouring report files have the same patterns: one-liner setters in `ReportEngine`, `lineHeightMm` and `pageSizeMm`, single-line if/else chains in `substitute` and `alignOrBold`, and an overlong nested ternary for alignment.

I plan to reformat with the project's formatter settings rather than hand-wrap only the worst lines. Fixing lines by hand would leave the next automatic pass to rewrap them differently. It would also keep one-line function bodies and same-line branches, which the formatter does not keep. Running the formatter over every affected report file at once keeps the result stable and keeps the churn in a single, behaviour-free change instead of spreading it across later feature work.

The main thing to watch is that nothing semantic moves. When a `QStringLiteral(...).arg(...)` chain is split, the message text and the order of arguments have to stay exactly the same. The `%1`/`%2` placeholders must still line up with `table`, `q.lastError().text()`, the column name and the formula text. The braced-return initialisers in `loadReportData` must still produce `{std::nullopt, message}`. In `alignOrBold`, the dangling `else return false;` becomes `} else` followed by `return false;` on its own line, and it must still attach to the `size=` branch. In the header layout, the realigned nested ternary must still map Left, Right and otherwise Center the same way.

Nothing beyond formatting should need to change. I will check that no string literal gets broken across lines by the formatter, because that would alter message text. I will also check that no comment is reflowed in a way that changes its meaning, such as the note in the header layout about placeholders and wrapping.

Tests should not need new behaviour, but existing ones should still pass unchanged. That is the real check. Useful cases include the exact text of each loader error message (bad formula, unknown table, unknown field, missing database), template parse errors with their line numbers, header alignment and `size=` handling, and placeholder substitution for title, page, pages, date and amountunit. If the build runs a formatting check, it should now report these files as clean.